When messages that waited a second for their context's focus finally go without it, several can reach the client together. Xlib then delivers them to the application in reverse order, so a word's Return arrives before its text. Such messages should reach the application one at a time and in order. A client that never answers must not stall them for long, and a reply still owed for a key release sent at focus-in must still be waited for.

Today, when a held message gives up on its focus, _Xi18nSendHeld sends it together with whatever else is due. Xlib puts the event of each message it reads in front of its queue, so a batch read at once reaches the application last first. I want each such message, when it asks for no reply itself, to be followed by an XIM_SYNC, and the next held message to wait until the client's sync reply comes back. The sync field already blocks sending, so setting it behind the message is enough. A separate sync_paces flag tells this wait apart from a reply owed for a key. I also mark the held message as having given up on its focus, so _Xi18nSendHeld knows which ones to pace.

The awkward part is SyncReplyMessageProc. It clears returned_key on every reply. That is wrong when the reply answers the server's own pacing XIM_SYNC and a release sent at focus-in is still owed its reply. So in the pacing case I keep returned_key. I restore sync to 1 when a key is still pending, meaning k.ic is set and the key is neither given up nor unread out of focus. A client that never answers is released after kFocusWaitMs, through _Xi18nSendHeldAll. _Xi18nWaitsForFocus should report the pacing wait too. The tests should pin down one XIM_SYNC after each unfocused message, sends alternating with replies, and a later focus-in release that still sets sync.